When a phone without an own-stock list tries to start one while every place is taken, the change is refused, but the books on disk are still written as if something changed. A refusal should leave the saved books untouched, so only real changes cause a write.

Today `changeList` compares the changed list with the kept one through `view<SimPortfolioRoom>()`. When they differ, it takes `room<SimPortfolioRoom>()` and calls `keep`, which returns false for a new phone once `ownStocks` holds `kMaxLists`. Asking for the mutable room is probably what marks the books for writing, so the refusal gets written even though nothing is kept. The room answers the question only by trying to change, so I cannot ask it first without touching it.

I will split the rule into a const `mayKeep(phone, list)`. It allows an empty list (which is dropped), a phone already in `ownStocks`, or fewer than `kMaxLists` lists. `changeList` checks it through the view, and only when the change is allowed does it take the room and call `keep`. `keep` still returns false for callers that skip the check, and it becomes erase or assign. In the bounds test I will point `booksPath` at a temporary file, note its size after the last place is taken, and pin down that the size is unchanged after the newcomer's three refused changes.